A few things in the main window feel unfinished. There is no keyboard way to quit: File › Quit should answer the platform's Quit key, and an unchanged design should simply close. After a face click lays the part on the plate, the status line talks about the mode ending instead of saying what the click did. Worst, after probing two pads and pressing "Stop the probe", the pads can keep a coloured or hover highlight, so the board looks as if a probe were still active. Each of these needs fixing, with tests that hold them in place.

The view tests already cover the probe from end to end: the resistance test builds a two-component netlist of R1 and R2, joins R1/2 to R2/1 with one horizontal track of net N, and then clicks pads. But that whole setup lives inline in the one test, with the pads declared as locals. I now need the same design for a second scenario, about what stopping the probe leaves on the board. So I'll move the setup into a fixture helper, buildProbeDesign, and make the two pads fixture members, probeA and probeB. That way both tests name the same pads and cannot drift apart. The helper keeps its ASSERTs on component loading and on the track shape. Because a fatal failure inside a void helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. At its end the helper calls window->updateActionStates(), because the probe button has to be enabled before the new test clicks it. The existing test never clicks that button, so it never depended on this.

The highlight bug needs real clicks in the view, not direct calls. It comes from how the pads' colours and the context's detection interact when the mode ends. In the new test I hide the properties panel and look straight down with V3d_Zpos. Then I fit a Bnd_Box that encloses both parts, from -3 to 43 in x and from 0 to 8 in z, so both pads land on screen. I click each pad at the centre of its bounding box's top face, worked out through logicalPixel. After the first click I check the status line for "Pad A: R1/2 — click pad B", so I know the pick hit the pad. After the second, probeHighlightedPads should list A then B.

Two things should fail today. First, right after clicking pad B the cursor still sits over it, so the context may keep a detected (hover) owner. Then pad B shows the hover colour instead of the probe's colour. So HasDetected must be false there. Second, after clicking "Stop the probe" the mode goes back to View, the highlighted list empties, nothing is detected, and each pad's colour equals the plain colour recorded before any click. I compare with IsEqual for each pad and stream the pad name, so a failure says which one.

The orient status is a one-line check added to the existing face-click test. The status must read "Part oriented and centered - face placed on the build plate", not a message about leaving the mode. The code that sets it still needs a look, to see what currently overwrites it when the mode closes.

For Quit, I find the action whose text is "Quit" among the window's children. Its shortcut should be Ctrl+Q; Qt maps CTRL to Command on macOS, so this stays the platform key. Then I make the window active, send the key sequence, and wait up to 3000 ms for it to stop being visible. The design is unchanged, so no save prompt should get in the way. If that wait hangs, it probably means a dialog was raised that the test does not answer.

Otherwise the existing probe test should behave exactly as before: same resistivity setting, same pads, same assertions. Only its setup has moved. What the new tests pin down are observable results only: status text, mode, highlighted list, detection state and colour. None of them depend on how the fix is done.